Uninstalling from the Microsoft VM deletes the whole Java org folder under lib or trustlib. That folder is shared: other vendors place packages there, for example org\w3c. Our uninstall wipes theirs along with ours. It should remove only the folders our installations created under org, and remove org itself only when nothing else is left in it.

Today UninstallFromMicrosoftVM calls remove on Below(lib, "org") and on Below(trustlib, "org") as whole trees, so any other vendor's packages under org go as well. The installer keeps no note of what it put under org, so the uninstaller can't tell ours from theirs. My fix is to record it. In InstallForMicrosoftVM I take the folder names under the class directory's org before the unzip tool runs, then again once novra3 has appeared. Only names that are new go into a CInstaller member, orgPackages. RegisterUninstall merges this with any record already in the uninstall key, because a reinstall adds nothing new and must not lose the earlier names. The merged record is written back.

I could instead hard-code "novra" as ours. But recording what the extraction actually creates stays correct if the jar's layout changes. A "|"-terminated list in one string value is easy to keep in the registry. ListHolds has to match whole names only, so "novra" doesn't match inside "xnovra". On uninstall, RemoveOwnOrgPackages deletes only the recorded folders that exist, then deletes org if it is empty. When there is no record, as with entries made before this change, nothing under org is removed and a failure is logged. That is cautious, not destructive. A test pins down two things: with a pre-existing org\w3c, orgPackages is "novra|". A second install over it records "".